The transaction fault-sweep test runs entirely on keys that anyone may write, so it never exercises the case where a registry operation meets a key whose access list forbids the change. Real installs hit such keys, such as locked-down subtrees or read-only ProgID keys, and transactions are expected to widen access just long enough to make the change, then restore it. Extend the sweep so some keys carry restrictive access lists and two operations touch the same locked key. Every fault must still roll back fully, and a successful commit must leave the original access list exactly as it was.

Today the sweep fixture seeds a handful of keys under a per-test HKEY_CURRENT_USER path, with values under "tree", "tree\\sub" and "doomed", and builds a list of steps that write values and create keys. It takes snapshots before and after commit and then fails each operation and each platform call in turn, checking that the snapshot comes back to the original. None of the seeded keys has a non-default DACL. I also suspect that, without extra setup, the test platform layer does not enforce key access lists at all, so even a restrictive DACL would go unnoticed.

So I need two things. First, registry access has to matter in the test. I'll bring in the registry rules header and hold a ScopedWindowsRegistryAccessRules member declared before the folder and key members, so it is constructed first and outlives the rest of the fixture. Second, the seed data needs locked keys. I'll add a "progid" key with a REG_SZ default value, and a SetDacl helper that converts an SDDL string, opens the key with WRITE_DAC and applies the DACL. "tree\\sub" becomes readable by Everyone while only SYSTEM gets full access. "progid" becomes read-only for Everyone, inherited to children. I'll apply the DACLs last in seeding, after all values are written, because once they are in place the seeding code itself could no longer write.

For operations, the interesting case is two steps that each need wider access on the same key. One rewrites the progid default value. The other creates "progid\\shell", which needs create-subkey access on the parent. If each operation saves and restores the DACL on its own, their lifetimes overlap, and a naive restore order could leave the key widened or restore a stale list. Putting both steps in the same transaction forces that ordering issue, and the fault sweep then covers a failure at any point between the two.

The snapshot helper probably needs to output an "acl=" line per key, or already does. I need to check that before relying on it, because the new assertion looks for a line starting with the key's UTF-8 path followed by " acl=". If the snapshot does not print ACLs, it has to be extended.

The test should pin down two things. After a clean commit, the progid ACL line must be present in the before snapshot, so the comparison is not vacuous, and it must equal the same line in the committed snapshot, which shows the widening was undone. Rollback is already checked by the whole-snapshot comparison for every fault case, so ACL lines are covered there too once the snapshot includes them. ClearAll may need to cope with the locked keys when it deletes the tree. I'll verify that it does, or loosen the DACLs before deletion.